On a small or heavily scaled screen, some of our fixed-size windows are larger than the screen's available area. Today they are placed from the area's top-left and the rest hangs off the screen. Controls at the far right or bottom, such as a report window's Back button, cannot be reached or seen. Every window should fit wholly within the available area, whatever the screen size. Content that does not fit should scroll, keeping its own layout and keyboard order. A control reached by keyboard should come into view, and main windows should keep their menu bar visible.

Right now PlaceOnScreen only moves the window. It takes the screen's available geometry and calls move with PlacedTopLeft of the frame size. That puts the window inside the area on each axis where it fits, and pins it to the area's top-left where it does not. The scaling test encodes that behaviour: where the frame is too large, it only checks that the frame's left or top equals the area's. The window's size is never touched. Our forms have fixed layouts, so on a small screen their bottom-right corner stays out of reach.

I want PlaceOnScreen to shrink such a window to the area first and put its content in a QScrollArea that scrolls. The content keeps its size and layout. The alternative would be to rely on the layouts to compress, but these windows are laid out at fixed sizes and would break or overlap. Scrolling keeps the layout exactly as designed and leaves windows that already fit completely untouched. To decide whether a window fits, I compare its client size with the available size minus the frame margins.

There are two kinds of window to wrap. For a QMainWindow I move the central widget straight into the scroller and make the scroller the central widget, so the menu bar stays outside. Taking the central widget out first would briefly turn it into a window of its own and drop its controls from the tab order. For a plain widget I make a content widget fixed at the window's current size and reparent each non-window child into it. I keep each child's hidden state, because reparenting would otherwise change it. Then I fill the window with the scroller through a zero-margin QVBoxLayout.

An existing layout with a fixed size constraint would hold the window at its content size, so I reset it to SetDefaultConstraint. The fitted size is the content size, plus the menu bar's height for main windows. When one axis overflows, I add a scroll bar's extent from the style to the other axis, since that bar takes room there. The result is then bounded to the room and set as a fixed size. The scroller connects to QApplication::focusChanged and calls ensureWidgetVisible whenever focus lands inside its content, so tabbing or an access key scrolls the control into view.

One edge case is timing. Before the window manager frames a window, frameGeometry equals geometry, so the title bar is not yet counted and the bottom edge can still fall off-screen. I handle this with a small helper object parented to the window. It watches for Show when the window has no handle yet, then watches the window handle's Expose. Once the frame differs from the geometry, it fits and places again if the frame is not contained in the area, then deletes itself. A fixed object name keeps repeated PlaceOnScreen calls from stacking helpers. If a scroller already exists it is reused rather than wrapped twice.

The header comment for PlaceOnScreen needs to describe the shrinking and scrolling. In the scaling test, CheckWindow should require that available.contains(frame) holds in every case. It should also run the layout and contrast checks on the scroller's content. The layout checker must clip each area to every ancestor container, not only the direct parent, because a scrolled container shows only part of what it holds. Finally, a test should focus the report window's cmdBack with a tab focus reason and assert that it lies within the scroller's viewport.